The tool's commands each parse their arguments by hand, and they do not agree. `convert` only counts its arguments. `edit` has its own loop that knows only `-o` and the step options. No command accepts `-` as a file name for standard input or output, and a command's arguments cannot mix options and files freely. I want every command to read its command line the same way. `-` should work as input or output wherever a file is named, including `--append`. `edit` should refuse a command line that reads standard input more than once, with a clear German message, before it touches any file.

Today `RunConvert` only checks that it got exactly two arguments. It opens the first with `OpenForTool` and writes the second through a local `Save` helper that calls `doc.OnSaveDocument`. `RunEdit` walks `args` itself. It builds a private `Step` list of option names with their `--` prefix plus their values. It takes the first bare word as the input, fails on a second one, and rejects any other word starting with `-` as "Unbekannte Option". That loop handles options differently from every other command and has no notion of long forms, `--`, or a lone `-` as a file. A plain `-` is caught by its unknown-option branch before it can ever be taken as a file name. `--append` goes through `doc.AppendFile`, which bypasses the open path the tool uses for its main input.

I'll route both commands through the shared parser the other commands are moving to. That is `ParseCommandLine`, with a `CommandUsage` string and a table of option specs. It gives back operands and the options in the order given. It returns a non-negative exit code when the command should stop at once, probably for a per-command help or a usage error. For `convert` the table is empty and I just insist on two operands. For `edit` I describe `output` (short `o`) with one value, `sort` and `reverse` with none, `add` with four, `insert-after` and `append` with one, and `delete` with two. The step list then becomes the parsed options minus `output`, kept as `GivenOption`, and the name checks drop the `--` prefix. Adding cases to the hand loop would have kept a second dialect of option handling alive, which is the thing I want gone.

Standard streams need care. Standard input can be read only once. So I count `tresdoc::IsStandardStream` over the input operand and over every `--append` value. If the count goes above one, I stop with "Die Standardeingabe (-) lässt sich nur einmal lesen." and the usage exit code. That check sits with the other value checks, before any document is opened, so the promise of checking the whole command line first still holds. For `--append` I set `doc.m_bAppend` and call `OpenForTool` rather than `AppendFile`, so an appended `-` goes through the same reading path as the main input. I still need to check that the open path resets or respects `m_bAppend` the way `AppendFile` did, and that `OpenForTool` really understands `-`. The save moves to `SaveForTool`, which should write to standard output for `-`, and the local `Save` goes away.

The edge cases don't change. An empty `args` still gives the usage message. Exactly one operand and a non-empty output are still required. The `--add` quantity names and the integer checks still run before the file is opened, and they report the same messages. The row-range checks for `--insert-after` and `--delete` still happen against the open document. The steps must run in command-line order, so I rely on the parser keeping options in the order they appear, and I should confirm that it does.

Elsewhere, `csv` and `errors` get the same treatment. The top-level `main` takes over `--help` and `--version`, which needs its own review. The usage text should say that `-` means the standard stream.

Tests should pin down several things. `convert - -` must round-trip a file through the pipes. `edit` with input `-` and `--append -` must be refused before any reading. Two operands or a missing `-o` must give the usage exit. `--output` must work like `-o`. An unknown option must still fail with the usage code. Mixed steps must be applied in the order given, and `--append` must still add rows the way `AppendFile` did.